The node holder keeps a hash set of every node beside its id map, only to remember the rare node added under an id that is already taken. With a large song network, that costs memory for every node. It also gives whole-network walks, such as cleanup or index rebuilds, no fixed order. The holder should still return every node it holds exactly once, including those shadowed by an earlier node with the same id. The set should go, and the order should be predictable: id order first, then the shadowed nodes.

Today addNode puts every node into both byId_ and the unordered_set all_, and byId_.emplace keeps the earlier node when an id is taken. all_ exists only for those losers, so one hash entry per node pays for something rare. Callers already work around its lack of order: rebuildIndexes walks byId() and then scans allNodes() for nodes that find() does not return. My plan is to keep just those losers in a small vector, shadowed_, and to have allNodes() build a vector on demand: the byId_ nodes in id order, then the shadowed ones. A count accessor gives init() a cheap emptiness check that needs no copy.

addNode must not add duplicates. rebuildIndexes re-adds nodes the holder already holds, so a node already in byId_ under its own id is skipped, and a node already in shadowed_ is found by std::find. A linear search is fine because that vector should stay tiny. removeNode only touches byId_, as it touched only the mapped node before. Callers need updating. cleanup() takes the returned vector as it is. rebuildIndexes sorts only the tail past byId().size(). The test counts with std::count. That test should pin down that a twin under a taken id appears exactly once, and that the order is the id map first, then the shadowed nodes.